The purchase and list-group background images for the buy client are meant to be nine-patch images, so screens can stretch them without distorting the corners. Today they load as plain 50×50 bitmaps instead. The generated images should carry working stretch marks, so that each loads as a nine-patch bitmap with a 48×48 drawable area. The resource test should catch this kind of regression, not just accept the raw size.

The image generator's NinePatch helper makes a blank image two pixels larger than the requested content. It lets the body callback paint into the inner rectangle at offset 1, then draws the black marks on the top row and left column. The painter is shared with the body, and a body may set a clip to that inner rectangle. If it does, the clip is still active when the marks are drawn, and the border lines land outside it and vanish. The image then has no valid marks, so the loader probably treats it as an ordinary 50×50 bitmap. The test currently expects exactly 50×50 for these four files, so it does not notice. Before the body runs, the only state change is turning antialiasing on, which the helper currently turns off again by hand. Saving the painter before that and restoring it after the body resets antialiasing and any clip or transform the body left. I prefer this over asking each body not to clip, because the helper owns the marks and should protect them itself.

In the test I add a nine-patch flag to each picture entry, defaulting to false. The four background images expect 48×48 with the flag true, which matches what the loader probably reports once it strips the one-pixel mark border. I check IsNinePatchedBitmap for every picture, so ordinary icons are also pinned as not nine-patch. I still need to look at whether other NinePatch bodies rely on state leaking out, and regenerate the resources.